The function that builds the system-call filter has grown into one long block that sets up the filter and then lists every allowed call: descriptors, memory, threads, signals, time, random numbers, limits. Related rules have drifted apart. The fcntl and prctl rules sit at the end, far from the descriptor and thread calls they belong with, so a reviewer cannot see one concern in one place. I want the allowed calls grouped by what they serve, so each group can be read and audited on its own. The resulting filter must stay exactly as it is.

Today restrictCalls creates the filter with seccomp_init and a default of SCMP_ACT_ERRNO(EPERM), and returns false if that fails. It takes the process id once as self. Then it adds rules in a single run, with comments as section headers. The first section covers the descriptor calls (read, write, pread64, pwrite64, readv, writev, lseek, close, then ftruncate). Next comes memory, then threads: clone limited to ThreadFlags, clone3 answered with ENOSYS, then futex and the rest. After that come signals, where kill, tgkill and the queueinfo calls are limited to self, then time, random numbers, and prlimit64 and sched_getaffinity limited to 0 or self. The fcntl and prctl rules come last, and the sanitizer rules follow under OZMIRA_SANITIZED.

The trouble is only one of reading. The comment above read and write says these are descriptors that are already open, yet the fcntl restriction to descriptor flags sits near the bottom, after time and limits. The prctl rule that allows only a thread's name sits beside fcntl, far from clone and the thread calls. Anyone checking "what can this process do with threads" has to look in two places.

The file already shows a pattern I can follow: allowTheSanitizersCalls takes a Rules& and adds its own group. I'll do the same for the main body and make four helpers. One covers descriptors and takes the fcntl rule with it. One covers memory and threads and takes prctl. One covers signals, and one covers time, random numbers and the process's own limits. The two helpers whose rules compare against the pid take self as a uint32 argument, so getpid is still called once, in restrictCalls, before any rule is added. A table of names with actions would be a poor fit here, because the rules come in different shapes: plain allow, allow with a condition, allowOneOf on a given argument index, and clone3 with its own action. Functions keep each shape as it is. Each group's explanatory comment moves above its function. The sentence about clone3 hiding its flags stays beside the clone rules.

restrictCalls then keeps the seccomp_init, the null check and self, calls the four helpers, and ends as before with the sanitizer block and whatever follows it. The helpers must appear above restrictCalls in the file, since nothing declares them ahead of it.

Edge cases are few. fcntl and prctl are now added earlier than before. Rules for different calls do not depend on one another, and each call is still allowed exactly once, so I expect the filter's behaviour to stay the same. Still, I should confirm that the Rules helpers record no state that depends on order. No rule is dropped or duplicated when blocks move: every name and argument stays as it is. Nothing else in the project should need to change, though a quick search for any other caller that depends on restrictCalls' layout costs little.

A test should pin the behaviour rather than the structure. An allowed call should still work: lseek on the output, F_GETFL, PR_SET_NAME. fcntl with F_SETOWN and prctl with PR_SET_PDEATHSIG should still get EPERM. clone3 should get ENOSYS. kill aimed at a pid other than self should be refused. If such checks already run under the sandbox, they should pass unchanged. If not, these are the ones worth adding.